Tidy the error-handling tests. The structured-exception text is written out in full in one test, even though a constant for it already exists further down the file. The demangling helper also keeps a status variable that nothing reads. The tests should state each message once and contain no dead locals, so they stay easy to maintain.

Today the test GuardsAddOnePlaceEachAndConvertEveryKindOfFailure compares against the literal "C structured exception: 0xc0000005" followed by the location text. The constant kError holding that same prefix is declared only after this test, so the test cannot use it. I'll move kError up into the anonymous namespace, before raisedClass, and build the expectation as std::string(kError) plus the "\n   at poke(Test::poke line 7)" suffix. Every later use of kError probably keeps working because the declaration now comes earlier. The expected string stays the same character for character, so the test should behave as it did.

In raisedClass, status is set to 0, handed to abi::__cxa_demangle, and never read. I'll pass nullptr instead, since the status pointer may be null. That changes nothing about the result. If demangling fails, name.get() is null, and building a std::string from it would fail either way, so the status value was never protecting that path. The related CommandLine cases switch to pairs with structured bindings, and that needs no change here.